Several fields of the shared application state carry short or Danish names that say nothing about what they hold: pathToFile, ws, ret, startet, webordre, printpass, afdelingStr, firma. Anyone reading the item screens, the start-up, the main window or the web shop connection has to go back to the struct's comments to learn that ws means the web shop is in use and ret means an existing supplier is being edited. The fields should have plain English names that state their meaning, and every place that reads or writes them should keep working exactly as it does now.

AppState is one struct that nearly every screen reaches into. In the item screens the fields show up in six places. The shop address lambda reads pathToFile to find the settings file. deleteFromBrowser, fillEditorChoices, newItem and openItem all check ws to decide whether the web shop is involved. cancelGroup clears ret after startNewGroup. ret is the worst case. Its comment says the supplier editor is editing an existing supplier, yet it is reset here when a group is cancelled, and nothing about the name tells a reader that. The names sit next to comments in the struct that already explain them, so the meaning exists. It just isn't in the identifiers.

I want to rename in place instead of adding accessors or a wrapper around AppState. The struct is plain data with default initialisers, and a getter layer would leave the old names alive and add nothing. So pathToFile becomes programFolderPath, ws becomes webShopInUse and ret becomes editingExistingSupplier. In the other files startet becomes startUpDone, webordre becomes webOrderOnScreen, printpass becomes confirmationPrintPasses, afdelingStr becomes workstationDepartment and firma becomes companyName. The LocalSettings fields such as settings_.printpass and settings_.afdeling are not AppState fields, and they mirror the settings file. I leave them alone and rename only the state side. The defaults must not change: webShopInUse still starts true and startUpDone false.

Every user has to move together, or the build breaks. That means the start-up, the main window's closeEvent and onTabActivated, the program settings panel, the web shop connection and this file, and probably other readers I still need to search for. Since the change is purely a rename, a successful build is the main check. Existing tests that open an item with the shop on or off, cancel a group, or load settings from the program folder should pass unchanged. Any test code that touches these fields needs the same renames.